ConvertProductionDate builds its result one character at a time, and it is called for up to four dates on every catalogue line. That makes it a needless cost in line parsing. It should build the short result in a single step, with no change to its output or to its error on short input.

Right now ConvertProductionDate throws ERangeError when the text has fewer than 5 characters. Otherwise it picks a century from text[3]: "20" when that character is '0' or '1', and "19" for anything else. It then appends text[3], text[4], a dot, text[0] and text[1] to a std::string, one push at a time. The result is always seven characters, yet each append may check capacity or grow the buffer, and this happens for every date on every line. I want to lay out the seven characters in a small local char array and build the string once, using the pointer-and-length constructor. Calling reserve before the appends would also help. A fixed array is simpler, though, and makes the fixed width obvious, and I will note that width in a comment.

The century choice becomes a bool that picks the two leading digits. The length check stays as it is. Tests should cover a year starting with '0', one starting with '1' and one starting with another digit, check that each result is exactly seven characters, and check that text of four characters still throws.